The editor window's close box only hides it, and once hidden there is no way to bring it back. The usual desktop keys for new, open, save, save-as and help also do nothing in most windows. Users need a reliable way to bring the editor back and to use those familiar keys from any window.

Today the header declares the five windows and openFountainGivenAtStart, but nothing can reshow the editor once its close box hides it. The file commands exist only as the editor's buttons, reached through editor_->fileCommands(). So I am adding a public showEditor() that shows the editor normally, raises it and activates it. The main window can call it from a new panel button, and a key can call it too. I declare that key in the header as kShowEditorKeys so the button's tooltip can show the same sequence.

A private addShortcuts() sets up QActions once. Each action runs its button's own command, so the same questions appear. Each action is added to the main, editor, recorder, timeline and help windows with a WindowShortcut context, so one window's keys never clash with another's. The About window is left out. A test should check that each key triggers its command in every listed window, and that the editor comes back after being hidden.